Calculate currently works out the moon's phases before MAINCALC and then MAINCALC works them out again. Every field and text the first pass writes is rewritten before anything is shown, so that pass is wasted work. The batch calculator already skips it through a separate option. The wanted outcome is one phase computation on every path, with results unchanged, and a simpler calling interface without that option.

Right now Command2_Click calls engine.PhaseMoon() after setting UTHour and DayUT, unless a caller passes phasesBeforeMainCalc as false. Only RowCalculator::calculate passes false. The reason it can is that MAINCALC computes the phases itself and rewrites every field and value the earlier pass wrote, all before anything is displayed. That same reasoning holds for the single Calculate path too, so the early PhaseMoon call adds nothing anywhere. A default-true flag protects a difference that does not exist.

I will remove the flag and the call, and leave a comment at the spot explaining why the phases are not computed there. The header comment, the RowCalculator call site and the batch file's comment each need the flag wording dropped. A test should confirm that the fields and texts after one Calculate are identical with and without the early PhaseMoon. I should also check that nothing PhaseMoon sets, apart from the fields, is read before MAINCALC.